Video recordings of an area whose width or height is odd come out one pixel too big: the encoder rounds the size up to even and repeats the last column or row into the extra pixels. Anyone decoding the file gets a picture that does not match the area asked for. Recordings should decode at exactly the captured size, whatever it is. Also, file-only recordings never use B-frames, so they are bigger than they need to be. B-frames should be allowed when nothing reads the stream live, and kept off when a live reader such as a relay needs low latency.

Today `VideoEncoder::open` sets the context's width and height to the area's size rounded up to even, with `(n + 1) & ~1`, and always codes in `AV_PIX_FMT_YUV420P`. `convert` passes each frame through `codedImage`, which converts it to RGB32 and, when the size differs, builds a padded copy. Each row is copied with `std::memcpy`, the last source column is repeated across the padding, and the last row is repeated downward. After that, `bgraToYuv420` writes each band into the planes. `max_b_frames` is forced to 0 whatever the settings say.

The odd size comes from 4:2:0 itself. Chroma is halved in both directions, so the coded picture must have even dimensions. An H.264 stream's cropping of a 4:2:0 picture also moves in steps of two pixels, so I cannot code an even picture and crop one pixel off. Any decoder will therefore hand back the padded size. The test for frame timing crops decoded frames back to the area for exactly this reason.

Since cropping cannot fix it and scaling would blur the content, I will code odd sizes in 4:4:4 (High 4:4:4 Predictive). There the chroma is per pixel, and any width and height is valid. Even sizes stay in 4:2:0, so the common case keeps its profile and file size. The `odd` test is `(width | height) & 1`, so an odd width alone or an odd height alone is enough to switch. The cost is that odd-sized files need a decoder that handles that profile. That is acceptable compared with returning the wrong size.

The conversion then needs no padding step. `convert` only makes sure the source is RGB32, and if the frame's format is `AV_PIX_FMT_YUV444P` it uses a new per-pixel `bgraToYuv444` with the same BT.601 limited-range coefficients. The band's chroma offset becomes `top` instead of `top / 2`, and `lines[1]` is still passed as the chroma stride for both U and V. The band layout already puts an odd height's extra row into the last band. The 4:4:4 path accepts any row count, so that is fine. With `codedImage` gone, `<cstring>` is no longer needed.

For B-frames, I will set `max_b_frames = 0` only under `m_settings.zeroLatency` and otherwise leave the preset's value. The default of `zeroLatency` in `VideoSettings` flips to false, and its doc comment needs rewriting to say that packets now leave the encoder some frames after their frame went in. The publishing path, where a relay reads the same stream, must turn `zeroLatency` on. I still need to check that the handler does this when a publish URL is set. Because output now lags input, a process killed early in a recording could leave a file with a header and no frames. That needs checking too.

Tests should pin down several things. Decoded frames must have exactly the area's size for 1×1, 641×481, 1919×1079 and 640×480, with reasonable PSNR. The existing timing test should compare sizes without cropping. A file written alone should contain B-frames, and a file written beside a relay should contain none. Finally, SIGKILLing the server at various points shortly after the first bytes reach the file must still leave a file that opens and decodes from its first frame, at full size, with increasing timestamps.